Several keyboard-driven test fixtures each repeat the same setup boilerplate: reset global state, clear the substitute keyboard, mark it focused, install it and initialize the keyboard. Consolidate this into one shared setup so the fixtures stay consistent and future changes to the sequence happen in one place.

Today MenuTest::SetUp calls ZeroGlobalState, memsets the file-level KeyboardSubstitute to zero, sets keyboard.focused to true, passes it to SubstituteKeyboard, and asserts that InitKeyboard succeeds before it builds menus and shows the main menu. KeysTest repeats the same steps. ScaleOption does too, except that it calls StartPlatform between substituting the keyboard and calling InitKeyboard. If any step changes, all three copies have to be edited the same way, and they can drift.

I'll put the sequence behind one helper in a shared test header and have each fixture call it with its own keyboard object. Because the helper owns the InitKeyboard call, ScaleOption will initialize the keyboard before StartPlatform instead of after. That ordering change is worth a check to make sure keyboard init doesn't depend on the platform being up. ASSERT_TRUE inside a non-test helper only returns from that helper, so the helper needs a way to fail setup visibly, such as a fatal assertion that propagates. The TearDown calls to SubstituteKeyboard(nullptr) stay as they are. The existing menu, keys and scale tests passing is the check.